Today an amount bound (the "from" and "to" amount fields) that is not a usable amount, such as text or a number beyond any amount, gets no warning when the field is left, and the operator is not told the bound is invalid. The field should refuse it, the way a bad date is refused. Asking for the report with such a bound should then write nothing and say which bound is wrong. A decimal comma, as in 0,15, must still be accepted.

EscribirInforme's header comment says it writes one report unless another is already being written or the period is not valid, so the period is the only input it checks. The ImpDesde and ImpHasta bounds reach it unchecked. In CampoValida, the field-level check already refuses a period that is no date, so a bad amount is only noticed late, if at all. I am adding an ImpDesde/ImpHasta branch there. It sets mensaje from AvisoImporte(valor) and raises m_errorValidacion only when that message is not empty.

Report writing should refuse on the same grounds and with the same message, so the warning on the field and the refusal when the report is asked for cannot drift apart. That is why the header comment now names the amount bound and says the operator is told which check failed. I still need to look at where EscribirInforme checks the period and add the amount check next to it. The tests pin down three cases. "0,15" passes with no message. "abc" gives "El importe abc no es válido.". "1e999" gives "El importe 1e999 está fuera del rango permitido.". None of the three writes a report.